The cycle log records update states as raw numbers, which makes entries hard to read when someone diagnoses a problem. The log should show readable state names instead. Separately, the locations printout should show a language name rather than a bare index.

CycleKeeping builds `log_` from the log folder plus a callback. That callback turns a write failure into a deferred user notice with LogNotWritableText, and nothing else. The log apparently knows update states only as `std::int32_t` values. It probably writes those numbers directly, because it has no way to map them to names. I'd rather not make the log code depend on the update module's state enum. So I'm passing a third callable, a lambda that forwards to `UpdateStateName` from update/update_state.h. That keeps the log independent and testable with a stub namer.

The CycleLog constructor has to gain that parameter, and every other construction site needs checking. I also need to check that `UpdateStateName` exists and tolerates values outside the enum. A test should feed the log a known state and an out-of-range one, then read back the written line and check both. The locations printout is changing alongside this, with aligned rows and a language name in place of the index.